When a peaking bell's centre frequency approaches half the sample rate, its bandwidth grows without limit. The bell then spreads until it lifts or cuts the whole spectrum, lows included. A bell set near the top of the band should affect only its own region and leave low frequencies alone, even at high sample rates.

BellAngleOf currently computes alpha as sine times sinh of the bandwidth in octaves, scaled by the constant 0.34657359027997264 and by w0 / sin w0. That prewarp term keeps the bell's width correct in octaves. But as w0 nears pi, sin w0 goes to zero while w0 stays finite, so the ratio has no upper bound. The bell gets wider until its gain applies everywhere. I want to keep the exact prewarp where it behaves well and freeze it above a quarter of the rate. Clamping the warp angle to pi/2 and using that angle's sine does this, so the factor stays at its quarter-rate value, pi/2 divided by ApproxSinCos's sine of pi/2. Alpha still scales with the real sine, so the curve stays continuous at the quarter point.

The sine at pi/2 should come from ApproxSinCos, not be taken as exactly 1. That way the factor matches the one computed just below the quarter point. When w0 is at or below the clamp, I reuse the sine already computed so no extra call is needed. The header comment needs a note about this behaviour. A test should pin down that a high-frequency bell leaves gain near DC close to 0 dB, and that the response is continuous across a quarter of the rate.